Reading a large SELECT on the embedded SQLite backend always goes through the Qt driver's query, even when the rows are only read once from start to finish, as in exports or streaming a grid. That path is costlier than it needs to be for one-pass reads. Each dialect should be able to supply its own forward-only reader for such results. The default should stay the Qt query.

Right now DialectoSql lets each backend adjust T-SQL and handle blobs, session setup and whether results arrive whole (traeResultadoEntero). But every translated SELECT is read through a QSqlQuery, so callers that only walk forward once pay for everything the Qt driver does. For the SQLite dialect, which already registers its own collation and functions in prepararSesion, reading the rows directly over the native handle would probably be cheaper. I'll add a virtual hook on the base class. It takes the connection and the translated SQL, and it returns a LectorFilas already run and standing before its first row. The default returns nullptr, so every other backend keeps using the Qt query and nothing changes for them. The SQLite dialect overrides it.

The return value has to tell apart "use the Qt query" from "the statement failed". So nullptr with the QSqlError untouched means fall back, and nullptr with the error set means failure. Callers must check the error before falling back, and that convention needs a look in every place that will call this. The header needs lectorfilas.h and a forward declaration of QSqlError. Tests should pin down several cases. The SQLite reader must yield the same rows and values as the Qt query, including NULLs. It must use the registered collation and functions. A bad statement must come back with the error set. A non-SQLite dialect must return nullptr with no error.